When a data file cannot be read because the account lacks permission, the refusal message explains the permission problem, but it does not tell the user what happened to the file itself. It should end by saying plainly that the file could not be checked and was left unmodified. That way nobody assumes it was judged damaged or repaired.

Today the test for a file the account may not read checks that the message from permissionProblem names the file ("Varneta.dat"), names the account ("La cuenta recepcion"), and points to "quien administra este equipo". It also checks that errno values 0, ENOENT and EIO produce no message at all. Nothing pins down how the message ends, so a reader could take the refusal as a verdict on the file's contents. I want the text to finish with the sentence "El archivo no se pudo revisar y no se modificó.", since what could not be read was not judged.

The accented "ó" has to match the code page the rest of the message uses, so I compare against a _cp literal and include cp_literal.h. I use ends_with rather than find so the sentence is fixed as the closing line. The message builder probably needs the same sentence appended, and that still needs a look.